The comparison-layout and adjustment-layout tests each carry the same hand-written count of a figure's points and of the columns its layout drew. The check that no point is ever left out should be stated once, shared, and kept consistent across both tests.

Today two layout tests repeat the same two loops. One sums group.points.size() over every group in every section of the figure. The other sums panel.columns.size() over every panel on every page of the layout. Then each test expects the two totals to be equal. The test-support header already gives these tests layout_fault, so that header is the natural home for a helper that returns both counts. I want it to return both counts as a pair rather than a bool. That way each test can keep its own EXPECT_EQ(drawn, points), and a failure still prints the two numbers instead of just "false".

The helper is inline, like layout_fault. It needs <utility> for std::pair. At the call sites a structured binding keeps the existing names points and drawn, so the assertions stay as they are. A comment will state the invariant: points and drawn columns must be equal. There is no new behaviour to test. The existing parameterized tests already pin down the check, and they should pass unchanged.